Test helpers are duplicated across the suites. The Targa tests keep their own stdout-capture and file-reading code. The viewer tests and the benchmark probe each hand-roll file slurping, process starting and waiting. The Targa test files also keep repeating the same steps to read an image from bytes, collect what it printed and where it left the stream, compare pixels, and build colour-mapped headers. I want the generic pieces shared by every test, and the Targa-specific read-and-inspect steps available as one common helper, so the individual tests shrink and stay consistent.

Today the Targa test support file has two jobs. It defines capture_stdout, which redirects fd 1 into an mkstemp file with dup/dup2 and reads it back through read_file. It also defines read_file with ifstream and ostringstream. Its header defines Bytes itself. The app tests carry their own slurp/put helpers, so there are two or three copies of the same idea. The new shared support header now declares Bytes, read_file (inline, so the viewer runner needs no GoogleTest), write_file, capture_stdout and fatal_stdout. I drop the local definitions and include that header together with the Targa support header. The POSIX and stream includes go away with them.

With capture_stdout shared, I can add the Targa-specific helper the tests keep rewriting. read_tga calls tga_reset_state, sets tga_verbosity to the requested level, and opens either a memory_stream or a real file_stream. It captures stdout around tga_read with the name "test.tga", then records ftell before fclose and puts verbosity back to 0. Resetting verbosity matters so that one test's level doesn't leak into the next. Taking the position before closing is what lets tests check how far the reader consumed. The image sits in a unique_ptr with tga_free as deleter, so a null result is fine. I also add pixels_of, sized width*height*components, plus ends_with and indexed(). indexed() builds an 8-bit type-1 header with colour map type 1.

Callers that used read_file or capture_stdout through the Targa header still get them through the includes. I still need to check that every call site compiles and that nothing else defines Bytes. Tests should confirm read_tga reports the printed text and stream position for both stream kinds.